The test suite repeats itself. Several cases re-check behaviour that other tests already reach, and their long chains of one-line assertions hide what each case is about. I want each behaviour pinned in one clear place, so the suite is easier to read and maintain without losing coverage.

In this file, FrameHeaderFields fills a FrameHeader through its setters. It sets point count 0x1234, frame number 65535, total frames 256, frame name "ABC" and company "TOO LONG NAME". It then reads the raw struct bytes. Offsets 24–30 must be high byte first, 65535 becoming FF FF. Offsets 8–24 must hold the names space-padded and cut to eight characters each. That layout is probably exercised again wherever headers are written to and read from files. Before I drop this case, I still need to confirm that some remaining test pins the 16-bit byte order and the pad/truncate rule, 65535 and an over-long name in particular.

The same tidy-up runs across the suite. The test helpers drop their local hi/lo splitter and use FrameHeader::split instead. The buffer write-back test compares byte ranges as whole QByteArrays instead of looping over bytes. The GUI tests are trimmed and one fault test is removed. The Coordinates and FramePositions tests here stay as they are.